The colour lookup edit, along with several forms and controls, keeps raw pointers to a colour dialog or image lists that belong to other owners. If an owner frees one of these while a form is still showing, the pointer dangles. These references should go empty once the object is freed, so nothing later touches a freed dialog or image list.

Today TNXWAdvColorLookup holds a plain TSelectColorDlg pointer that it does not own. DoClickBtn checks it for null, sets the colour and name, calls Execute, and then reads SelectedColor back through the same pointer. If the dialog's owner frees it while the modal dialog is showing, the read after Execute goes through a dangling pointer. I plan to hold the dialog in a TComponentRef from the free-notification header, which probably reads nullptr once its target is freed. I will expose it through get() and move SetSelectColorDialog into the source file. The same kind of field exists in the annotate dialog, the style-set editor, the draw list, the button glyph and the style combo, so those switch over together. TImageList has to become a TFreeNotifier for that to work.

In DoClickBtn I take a local copy before Execute. After Execute I read the answer only if the ref is still set, so a dialog freed mid-show just returns without changing the colour. While I am in that code, the paired flag sets and resets become scoped Temporarily guards. A test could free the dialog from inside its own Execute and check that the lookup keeps its old colour. The re-entrant Execute test covers the wrapper's own form.